The "poll a condition until it holds or a time limit runs out" loop is copied in several places: the host's wait, the no-GTK dialog fallback and the catalog-lock fallback. The copies have drifted; the catalog one sleeps before its first check. All these waits should behave the same way.

Right now `HostServices::waitSaying` ignores its text. It asks `done` once, then sleeps 100 ms and asks again until `done` is true or `limit` passes on the steady clock, and returns the last answer. `waitShowing` carries the same loop for when `gtk_init_check` fails. `Catalog::takeLockAtLoad` has its own variant for when no `waitSaying` is supplied. That variant starts with `held` false and sleeps before calling `taken`, so the lock is never tried at once. I want one blocking helper in the platform layer, declared in the queues header next to `mainqueue::runUntil`. The catalog fallback can't depend on host services, and platform code is the one place every caller already reaches. The polling interval defaults to 100 ms so the existing timing stays as it is.

The helper asks at once, so a condition that is already true returns with no sleep. Even with a zero limit, `done` is asked once. After the final sleep the helper asks once more, even past the end, and returns that answer. For the catalog this means an immediate first try, a small intended change. With the loops gone, `<thread>` can be dropped from this file and the catalog file; whether the app file still needs it is worth a check. A test should cover three cases: a condition true at once returns without delay, one that never holds returns false after about the limit, and one that turns true partway through returns true.